Natural sorting of large name lists is slower than it should be. SortNaturally builds a sort key for every name up front, then sorts an index array whose comparator calls keys[x].compare(keys[y]) on heap-allocated strings for every comparison. That means scattered memory reads even when the first few characters already settle the order. I want the sort to be noticeably faster on big inputs. The resulting order must stay exactly the same, including the tie-breaking between names that differ only in leading zeros. Sorting is on a hot path for listing directories.

Right now SortNaturally computes a key per name with SortKey, fills a vector of indices with std::iota, and sorts those indices with a lambda. The lambda dereferences two std::string keys and compares them fully, then falls back to BreakTie on the original names. Every comparison chases two pointers into separately allocated key buffers. With many names, most of the cost is probably cache misses rather than the byte comparison itself. The keys are fixed once built, so I can do that work once per element instead of once per comparison.

My plan is to sort small inline records rather than bare indices. Each record holds the first sixteen key bytes as two big-endian uint64 values plus the original index. A big-endian load makes unsigned integer order match lexicographic byte order, so comparing head[0] and then head[1] agrees with std::string::compare whenever the heads differ. Missing bytes past the end of a key count as zero. A shorter key that is a prefix of a longer one therefore compares less or equal on the heads, never greater. Keys could contain NUL bytes, so two keys can have equal heads and still be different. When both heads are equal I fall through to the full keys[].compare and then BreakTie, which keeps the current order exactly.

I considered caching only a prefix string or using a string_view. That would still indirect or compare byte-wise, and two integer comparisons are cheaper and keep the record at 24 bytes. The helper that builds the heads must cast each char to unsigned char, otherwise high bytes would sign-extend and break the ordering.

Some cleanup comes with this. The index vector and std::iota go, so <numeric> is no longer needed. The reserve in SortKey can also go, since it is minor and the keys only matter up to their contents. The final move into sorted walks entries in order instead of order.

Tests should check these cases: keys differing only after byte sixteen; a key that is a strict prefix of another, both shorter and longer than eight bytes; names whose keys contain bytes of 0x80 or above; and names that compare equal by key but differ in leading zeros, so BreakTie still decides them.